The solver_plan test, like several of its sibling test programs, does its own file handling with QFile. It opens the file, checks the write, closes it, and keeps the QFile object around only to recover the path later, and it reads the generated map.svg the same way. Each test file carries its own small copy of the same read and write logic, and these copies differ in small ways. I want the solver_plan test to use the project's shared test helpers for reading and writing files, so the test shows only what it is checking.

Right now `plan` builds the INI text and writes it through a QFile with a compound condition: open for writing and a write result that is not negative. It then closes the file by hand and later passes `file.fileName()` to the child process as the `--config` argument. The closed-form test opens map.svg as a QFile for reading and checks that its contents contain "A00000000003 (10, 10)". None of this is what the test is about. The QFile object also lives on after the write only so that its path can be used again, which is awkward.

The sibling tests are moving to `readFile` and `writeFile` from support/test_support.h, so I switch the include from child_process.h to test_support.h and drop `<QFile>`. I still use `ChildProcess` here, so that class must be reachable through test_support.h, and I need to confirm that. In `plan` I keep the config path in a `const QString config`, return -1 if `writeFile` fails, and pass `config` to `--config`. I keep ChildProcess here rather than the `runTool` helper that the config-check test uses. This test sets a working directory on the process, and I don't know that `runTool` supports that. The svg check becomes a single `readFile(...).contains(...)`.

There are edge cases to watch. If the file cannot be read, `readFile` should come back empty, and then the `contains` check fails as it did before. `writeFile` has to report a failed or short write so that `plan` still returns -1. I should check how it decides that, because the old check only rejected a negative write result. The test's expectations do not change: the cell counts, the singular count and the map label are the same assertions, so a passing run shows that the refactor kept the behaviour.